Building JSON output today means driving a streaming writer: every caller opens and closes objects and arrays by hand, keeps keys and values in step, and cannot touch a member once it has been written. That makes the save-state dump awkward to reuse. A command cannot take one creature's members and add its own fields to them, and unbalanced calls only show up as broken text. The save and creature JSON should be built as ordinary values that callers can extend and nest. The written output should stay the same: same member order and layout, and CP932 game text still appearing as UTF-8.

Right now `WriteCharaJson` writes a creature's members straight into a `JsonWriter`. The caller has to wrap it in `BeginObject`/`EndObject`. `WriteSaveJson` streams the whole state the same way: the date object, the stage file, `openingSeen`, the `squad` and `cores` lists (through a lambda that captures the writer), the `numbers` map keyed by creature type, `BPPool` and `tablesUsed`. The writer converts every CP932 string to UTF-8 as it goes out, which is why callers can hand it raw game text. The weakness is structural. Nothing is a value, so nothing can be built, returned, inspected or amended. The helper's contract, "the caller opens and closes its object", shows how fragile that is.

I am moving the JSON layer onto nlohmann's `ordered_json`, aliased as `Json`. I pick the ordered variant and not the plain one because the plain one sorts keys alphabetically. That would reorder every dump and break anyone diffing output. The ordered one keeps members in the order they are added, the same order the streaming writer produced. The layouts become a separate step (`WriteJson` with indented, one-line and compact), so the builders here only produce values. That lets `CharaJson` and `SaveJson` simply return a `Json`, and a caller can add keys to a creature object afterwards.

The cost is that conversion no longer happens at write time. nlohmann expects UTF-8 in its strings, so every piece of CP932 text has to be converted when it enters the value. Values go through `JsonText`: name, type name, model folder, the arm names, and the stage file. The `numbers` map is the edge case that is easy to miss. Its keys are CP932 type names, and object keys are plain `std::string`, not `Json`. So I convert them with `Cp932ToUtf8` from the common text header before indexing. I should check that this function treats bytes that are not CP932 the same way `JsonText` does, which the header says becomes U+FFFD. Otherwise keys and values could disagree on odd input.

There are a few nlohmann construction pitfalls. An empty list must be created with `Json::array()`; a default `Json` written to would come out as `null`. So the arm list, the unit lists and `numbers` (with `Json::object()`) all start explicitly typed. The brace-initialised returns rely on nlohmann reading a list of two-element pairs with string first as an object. The nested `date` initialiser fits that rule, and so does every member here. The lambda for units no longer needs to capture anything and just returns an array. I move `arms` and `numbers` into the result to avoid copies. Integers like `Number()` and the `tm` fields stay integers, and `tablesUsed` stays a boolean.

Elsewhere, the header for these functions needs its declarations updated. Every caller that opened an object around `WriteCharaJson` or passed a writer to `WriteSaveJson` has to change. The inspect commands (`RunChara` and `RunReach`) move to taking `Json&` and assigning to it, and their cell and step helpers now return `Json`. Whatever finally prints the result has to call `WriteJson` with the right layout. I still need to look for any remaining `JsonWriter` users, and for code that relied on the writer converting keys implicitly.

A test should pin down that a representative game state dumps byte-for-byte as before in the indented layout. That covers the member order, the date fields with their +1900 and +1 offsets, and arrays of plain values staying on one line. It should cover a creature with no metal arms giving `[]`, an empty squad giving `[]`, and CP932 text in both a creature name and a `numbers` key coming out as the same UTF-8. It should also show that a caller can add a member to the object `CharaJson` returns and see it after the existing ones.